When a download goes to a path that already holds a file, or when an attempt breaks off and is retried, the worker truncates the file to zero first. On ext4 that makes closing the file write the whole file back, which stalls the worker for the full file.

Downloads should avoid that stall. The result must still be exact. The file must end up holding only what the final attempt delivered, with no tail left over from a longer earlier attempt or an older file. If no attempt writes anything, for example on an error page, the old file must end up empty, just as a freshly created one would.

Today TDownThread::Execute opens the target with fopen in "wb" mode, which truncates any existing file. Before each new attempt, RewindFile flushes, rewinds and then calls std::filesystem::resize_file(FileName, 0). WriteBlock also calls RewindFile when the update document goes over its size limit. So every path begins by truncating to zero length. On ext4, a file truncated to zero is written back when it is closed, so for a large download the worker sits and waits for the whole file.

I want the file overwritten in place rather than emptied. Deleting and recreating the file seems no better, because it is probably still a new zero-length write-out and it changes the file's identity. Instead I open an existing file with "r+b" and fall back to "wb" only if that fails. I record what the file holds in a new FFileSize member. If the size cannot be read, I set it to INT64_MAX, so the tail is always cut rather than trusted.

RewindFile keeps only the flush and the rewind. A separate TrimFile flushes and resizes the file down to FWritten, but only when FFileSize exceeds FWritten, so in the common case it costs nothing. I call it after every curl_easy_perform in Perform, before any rethrow. I also call it once at the end of Execute, for a stale file that no attempt rewrote. WriteBlock raises FFileSize to FWritten as it writes.

When the size limit trips, WriteBlock sets FWritten to 0 instead of calling RewindFile, so the trim after Perform empties the file. I still need to check that FWritten really resets at the start of every attempt, or a retry could be trimmed to the wrong length. The header needs the new member and declaration, and the source file needs <cstdint>.

The retry test should run two cases. In one, the first attempt is shorter than the file. In the other, the first attempt serves three times the size and breaks at twice the size, so it leaves more bytes behind than the whole final file has. Each case checks the file size exactly as well as the content, and resets FLog so the single logged error is counted per case. A second test puts 100000 'x' bytes at the target before running. A 200 response must leave exactly "new" in the file, and a 404 must leave it empty.